The namespace names are misleading. The Qt dialog code sits in a namespace called `app`, and the message box, file and database abstractions sit in one called `platform`. Readers can't tell the GUI layer from the abstract ports the logic depends on. The names should say what each layer is.

VersionsDialog is a Qt widget, yet it lives in namespace app. When it can't open a folder with QDesktopServices, it reports the failure through form_.sys.msgbox.Show with platform::vbOKOnly. The platform namespace holds the abstract interfaces the operations code talks to: msgbox, Files, Database, Recordset, the vb* button and result constants, and the CSIDL folder ids. Those are ports, not a platform implementation. So I'm renaming app to gui here and qualifying the constant as ports::vbOKOnly. No behaviour changes.

This is a pure rename, so it has to be done everywhere at once. Form_Load's using-declarations and unique_ptr types, cmdMakeBlank_Click, SetAside, PutBack, MoveVersionToTrash and cmdRestore_Click all switch to ports. Any other code that refers to app:: or platform::, such as the dialog's header, main, and the ports headers themselves, probably needs the same edit, and I still need to check for it. A clean build is the real test. Existing tests that compare msgbox button codes like vbYes and vbRetry should pass unchanged.